When the user manual cannot be opened, the app shows one vague message: "无法打开使用帮助文件". It says the same thing whether the file could not be written or no viewer program exists. The message should say which of the two happened. When writing failed, it should name the folders that were tried. When no program can open the file, it should point the user to where the file is so they can open it by hand.

Today openUserManual gets a path from userManualPath(program, data). It treats an empty path and a failed shell->openPath the same way and shows one generic "无法打开" notice. That hides two different problems. An empty path probably means neither the program directory nor the AppData location could take the file. A failed open means the file exists but nothing opened it.

I'll split the two cases. When the path is non-empty I hand it to openFileOrShowWhere and return. That helper already tells the user where the file is, and it is now being improved to show absolutePathOf(path). The saved-picture paths switch to the same helper. When the path is empty I say the manual could not be written and name both folders, program and data. Calling shell->openPath directly and writing a message here would copy what the helper does. For openFileOrShowWhere to help, openPath has to report "no program" reliably. The QtShell test covers that: xdg-open exiting with 3 or 4 counts as failure, and an opener that is still running counts as success.